When the station list file given in the request dialogue is a source that never ends, such as /dev/zero, the reading should not hang. It should stop at the 2000-station capacity, report "2000 stations read from file", and not claim that only the first 2000 stations were used.

A list longer than 2000 entries is already handled. The existing test, StationListFileBeyondCapacityUsesTheFirst2000, expects, going by its name, the first 2000 to be kept. To decide whether to warn, the reader probably keeps reading past the capacity, or looks for the end of the file. On an endless device like /dev/zero that never finishes, and without a line break a single line read may never end either. I need to check how the dialogue reads the list and make it stop taking input once 2000 elements are held. I also need a way to decide on the warning that never needs the file to end.

The edge case is telling "more real stations follow" apart from "the source just goes on". The warning for a file that has more than 2000 entries must stay as it is. The new test uses /dev/zero as the reply. It pins the exact status line "\n STATUS:  2000 stations read from file: /dev/zero\n\n" and checks that the " WARNING: only the first 2000 stations" text is absent. Runs of the built program that hang are probably caught elsewhere by a timeout, but this unit test should finish on its own.